In the registration fuzz target, the line that declares the two fake things (the sensor and the watchdog) is too long for the project's line-width formatting rule. I want the fuzz sources to pass the formatter without changing what the harness does, so formatting checks stay clean.

The harness declares two FakeThing objects in a single statement, sensor with "thx9" and "S1" and watchdog with "watchdog" and an empty QString. That line runs past the column limit the formatter enforces. Some of the other fuzz harnesses have the same kind of overlong calls, so this is probably one pass of reformatting across them. I will keep one declaration statement and just wrap it after the comma, with the watchdog declarator on an indented continuation line. I could split it into two separate declarations, but that changes the structure for no gain. A plain line break is the least intrusive fix and is probably what the formatter itself would produce.

Nothing changes in behavior. The objects, their arguments, and the call to processRegistration with both of them stay as they are. No new test is needed. The check is that the formatter reports this file as clean and that the fuzz target still builds.